The component can place text on a page only in one of the standard fonts, named by string, at a position. That covers little beyond Latin text, cannot be drawn invisibly, and cannot be scaled or squeezed to fit a box. A common use needs exactly that: laying a recognised text layer over a scanned page, so the text can be found, selected and copied while the scan stays as it is. I want to embed a font program of my own, place any text it covers with a full placement matrix, colour and render mode, and batch many such placements. I also want to remove objects from a page and learn the size of the open document.

Today the header offers AddText with a standard font name, SetText to replace an object's text, and the paths, pictures and JPEG operations. There is no way to bring a font program into the document, no control over the text render mode, no way to take an object off a page, and no record of how large the opened document was. Each content operation ends in UpdatePage, which writes all of the page's new objects again. That is fine for a few objects, but an OCR layer adds one text per word, so writing after every word costs far more than it should.

For fonts I will add LoadFont, which hands the bytes to FPDFText_LoadFont with a type enum whose ordinals match the engine's codes. It takes a Cid choice so that a composite Identity-H font can cover any glyph in the program, not just 256 characters. The engine takes the length as 32 bits, so I refuse an empty block or one larger than that before calling it, and both cases raise "Cannot load font". The returned handle has to be closed, and it refers to its document. So I keep the handles in an FFonts list and close them in CloseDocument before FPDF_CloseDocument. The record the caller holds is a TPdfFont with the document generation stamped in, following the pattern already used for bookmarks, links and destinations. Owns(TPdfFont) compares that generation with FDocumentGeneration, and the new AddText refuses a font that fails it. That catches a handle kept past its document's close, or one made by hand.

The new AddText overload takes a QTransform instead of an x/y position, so a word can be fitted to its box. Before the matrix reaches the engine I check that every component is finite, that it is affine, and that it is invertible. A degenerate matrix would give readers nothing to select and could divide by zero. It also takes a TPdfTextRenderMode, where trInvisible is the OCR case, plus a colour, and a Regenerate flag that defaults to true. With false, the caller places many texts and calls UpdatePage once. The flag keeps the old behaviour as the default and avoids a separate batch API.

DeleteObject uses the same Regenerate flag. It removes the object through FPDFPage_RemoveObject, then destroys it. The text page points into the page's objects, so it has to be closed before the destroy, not left for UpdatePage. Otherwise Text() after a deferred delete would read freed objects. Index checks come from the existing object-handle lookup, which gives "Incorrect index".

For the document size, I record it where the document opens. For a file, that is QFileInfo's size right after the engine opens it; for memory, it is the block size. CloseDocument resets it to 0. A created document should report 0 too, and I still need to confirm that CreateDocument leaves the field at 0. The header promises GetDocumentSize raises when inactive, so its body probably calls CheckActive.

The tests should show several things. Deleting object 0 with Regenerate false changes the object count and Text() at once. Out-of-range and negative indices raise "Incorrect index". Deleting needs a current page. A saved and reopened document has lost the text. For embedded fonts, a TrueType program such as DejaVu Sans should load and be owned. A visible, half-width string with a non-Latin character should read back and render dark pixels, while an invisible one should read back but leave its area blank. Ownership and errors should also be checked after the document closes.